On a skinned page control the tab captions do not sit cleanly on the tab artwork: an inactive tab can show its caption inside a flat box of the canvas brush's colour instead of over the tab picture, so the tab looks patched. Captions should be written straight over the tab image on every path that draws a tab, with only the text (and its edge) differing from the tab face. The look-property setters on the page control should also plainly store their value and repaint, like the neighbouring setters such as SetTabMargin.

Today RenderTab sets the font colour on the tab image's canvas and then sets the brush style to bsClear before handing off. Side tabs with horizontal text take another branch that draws on a turned image, and the caption itself is written later in RenderTabContent. So the clear brush is set in the caller, well before the text goes out, and not in the routine that writes it. Probably some drawing on a path into RenderTabContent leaves the canvas brush solid again, or uses a canvas where the earlier setting never applied. Either way the text is drawn with an opaque background of the brush colour, and that is the box users see.

Rather than track every drawing step between the two points, I set bsClear in RenderTabContent, on the canvas it takes from the image, just before the content rect is worked out. Every tab, whatever its position or orientation, then gets a transparent text background right where the caption is written. The old setting in RenderTab is no longer needed, so I drop it and move its comment.

While in this file I also write out the look setters: SetTabExtendedDraw, SetTabSpacing, SetTabLayout, SetTextInHorizontal and SetTabsBGTransparent each assign their field and call Invalidate, the same shape as SetTabMargin, instead of going through the SetLookField helper. The int and enum setters return early when the value is unchanged. The bool ones always repaint, which costs only a redraw.

The test should build the fixture skin, bind the page control to its tab record, add three pages and paint the control to an image. Under the current tab the pixel just below its rect should be the active colour, and under an inactive tab it should not be the normal face colour, since the current tab stands taller. Inside the middle band of an inactive tab, away from its fixed ends, every pixel should be either the face colour or no lighter than it in any channel (black text or its edge). There should be some of each and no pixel of any other colour, which pins down the missing box. The gallery page that shows an overflowing page control and one with close buttons is worth updating at the same time, so the result can be checked by eye.